Moving an instance directory tree only reports whether the move completed. When it does not, the caller cannot tell the user why: the instance is marked incomplete, but the error code of the operation that failed is lost. The move should report that code, with zero meaning the move finished, so the upgrade can show each unmoved instance as "not upgraded" with the real cause. Separately, an earlier interrupted move can leave a moved-aside copy of the instance (the instance path with ".MOVED" appended). A later move should finish that work and not leave it behind. A plain copy must leave it untouched.

Today CopyDirectoryTree takes an optional bool out-parameter that it sets to say whether a move finished. MoveInstanceDirectories starts that flag at true and adds the instance to the incomplete list when it comes back false. That is enough to avoid splitting a tree, but it gives no reason for the failure. The step now has to report each unmoved instance through ReportInstanceNotUpgraded with the code of the copy that failed. A bool cannot carry that. I am changing the out-parameter to an int: zero means the move is complete, and any other value is the failure code. The function's own return value already carries codes such as kTreeBadSource. Keeping the out-parameter for "was the move completed", and not folding it into the return, matches how callers already use it. The caller starts the int at 0 and tests it against 0.

The second need is a leftover C:\P\I.MOVED directory. The tests do not yet mention it. When a later move of C:\P\I runs, that leftover should be dealt with. After the move, the new tree must be whole at C:\NEW\I. Both C:\P\I and C:\P\I.MOVED must be gone. A sibling such as C:\P\OTHER must stay. For a copy (move false), the leftover is not ours to clean up, so C:\P\I.MOVED\SQLDBDIR\X must still exist afterwards. I still need to check in the implementation exactly how the leftover gets removed. The contract I want the tests to pin is only the end state and a return of 0 in both cases.

In the test table I am adding a leftover field to each row, defaulting to false, so existing rows keep their meaning. When it is set, the test writes C:\P\I.MOVED\SQLDBDIR\X before the call. I am adding two rows: one for the move that finishes the leftover and one for the copy that leaves it. The fault-injection test, FailingOperationDuringAMoveNeverSplitsTheTree, switches to the int. In the fault-free pass it starts failure at -1, so a function that never writes the value cannot pass by accident, and it expects 0. In the faulted pass it works out completeness as failure == 0. The rest of that test stays as it is: every file is whole either in the new place or in the old one, never split.

Other callers of the old bool form have to move to the int. MoveInstanceDirectories is one, and it also needs the win_error include. Any other caller still needs a look.